The core Cairo-based graphics code still includes wxWidgets and builds its bridge from a wxGraphicsContext right inside the core unit. That ties the drawing layer to wx even for code that only needs Cairo. The core should build without wx, while wx windows can still wrap their Cairo-backed graphics contexts and draw through it as before.

Right now Graphics::FromContext lives next to the Cairo core. It checks that the wx renderer is named "cairo" and pulls the native cairo_t. It calls usable() and asks whether the context is already known by looking up kStateKey user data. When the context is not known and no DPI is given, it reads the DPI from wx, treating a nominal 72 as 96. I want that bridge, and the wx include, out of this unit and into wx-side code. The wx side still needs the "already wrapped" question, and kStateKey is private here. Exposing the key itself would leak the mechanism. So I'll declare usable() in the internal header and add a small has_graphics_state(cr) query there, which also answers false for a null context.

Other wx entry points leave the core as well. TexResult's wxGraphicsContext overload of draw goes, and callers use the Graphics* one. ImageCanvas::context() goes too, and its Impl struct moves into a header so wx-side code can reach the cairo_t. The remaining FromContext callers need a look to make sure they still link. A test should pin down that FromContext still returns an empty Graphics for a non-Cairo renderer, still picks 96 DPI over a nominal 72, and that re-wrapping a context reuses its existing state.